Building an SVG tree costs more memory and allocation than it needs to. Every element carries its own growable vector of attribute pairs, so a document with many elements does one small heap allocation per element just for attributes. On top of that, every element and attribute name is interned into the text arena even when the parser's own text is being kept alive for the tree's lifetime anyway. We want parsing to allocate far less per element. What attributes and names an element ends up with, and their values, must not change.

Today TakeAttributes reserves a std::vector on each Element and emplaces pairs into it. StartElement and the attribute loop both call storage_.text.Intern for names unconditionally. Values already go through Keep, which returns the parser's view when textKept_ is set and copies otherwise. Names skip that check, so they are interned even when a plain view into the kept parser text would last just as long. I'll add KeepName, which mirrors Keep but interns rather than copies, because names repeat. The elements deque becomes a BlockList, and attributes go into a RunPool on the Tree's storage. Element::attributes becomes a span of const pairs that the storage owns.

The awkward part is that the count is unknown up front. Attributes in other namespaces are dropped, properties go into the properties array, and an href may be synthesized from xlink:href. Rather than grow a buffer, I take a run of attributes.size() + 1 slots from the pool and hand the element only the first keptCount of them. Each input attribute yields at most one entry, and the synthesized href only replaces an xlink:href attribute that yields none, so the +1 is one more than the worst case needs. The unused tail is wasted, but it is small and bounded. This also assumes RunPool::Take returns memory that never moves, much like the elements themselves. That needs checking in block_pool.h.

Anything that mutated element.attributes, such as <use> copying or a later emplace_back, will no longer compile. I need to find those places and change them to take a fresh run. Tests should check attribute order and contents, including an element whose attributes all land in properties (empty span), xml:space, and href winning over xlink:href. They should run with textKept_ both on and off, so views stay valid after the source buffer is released.